The recipe file is read strictly by position. Each "[Recette n]" header line is skipped without being checked, and the next five lines are taken as that recipe. So one missing or extra line, such as a blank line left after a hand edit, shifts every recipe after it into the wrong fields. Each recipe should be read from the block under its own header, with the header matched regardless of case. A short block should leave the fields it lacks unchanged. A file that exists but cannot be read should be reported as a failure and leave the recipes untouched.

Today `SaveRecipes` writes 99 blocks through a `text_writer`: a `[Recette n]` line followed by the number, name, Tref, Z and Tstart. `LoadRecipes` opens the file with a `line_reader`. For each recipe it consumes one line, which it assumes is the header and never compares to anything, then up to five value lines. That makes the file a fixed stream of lines rather than a set of named sections. Any drift in line count misaligns every later recipe, and the headers the writer bothers to put in are never used.

The root cause is that reading does not follow the structure the file already has. The project has a `private_profile` type that loads sectioned files. I intend to use it on both sides. Saving fills each `Recette n` section with its five lines and then calls `save`, which hands back a reason on failure. Loading asks for `section_lines` of each header, and the header comment will say the lookup ignores case. I could instead harden the `line_reader` loop by scanning for the next header, but that means reimplementing section parsing here. Routing both sides through one type keeps the writer and reader consistent. I'll build the section name in one small helper so the two sides cannot disagree on it.

Edge cases need care. The old `QFileInfo::exists` check becomes the profile's own `profile_state::missing` after a failed `load`. Only that state leads to writing defaults. Any other load failure returns the reason before a single recipe is touched, which gives the "changes nothing" promise. After the defaults are saved, I load the file again rather than trusting the in-memory table, and a failure on that reload is returned too. Within a block, each field is parsed only when its line exists, so a short block keeps the rest. `ParseByte` and `ParseSingle` keep their current behaviour of leaving the field alone on a bad value. A recipe whose section is absent keeps all its fields.

Elsewhere, the comments on `SaveRecipes` and `LoadRecipes` in the header need updating to describe the block layout, the temporary file, the case-insensitive header lookup, and the failure behaviour. `LogFileResult` should still be called with the save result. Other users of the recipe file format probably need a look to confirm nothing relied on pure positional reading.

Tests should cover several cases. A file with an extra blank line or with sections out of order must load each recipe from its own header, and a lowercase header must still match. A block cut short must keep its trailing fields. A file that exists but cannot be read must fail and leave the table as it was. A missing file must come back holding the defaults. Finally, a save followed by a load should round-trip all 99 recipes.